Clause punctuation (commas, semicolons, colons, full stops, exclamation and question marks, ellipsis, line breaks) should end a pending negation in the engine's tagged text. Today nothing tells whether a tagged unit is such punctuation in the working encoding (GBK, UTF-8 or BIG5). Without that, a negation leaks past the clause boundary and flips the sentiment of words in the next clause.

Today the rule for putting a GBK punctuation literal into the working encoding lives privately in the sentence-splitting code, as ConvertLiteral and AddLiteral. GBK keeps the literal. UTF-8 and BIG5 take the form the built-in tables give it. UTF-8 drops a literal that has no form, because in GBK it would match inside UTF-8 characters. BIG5 keeps such a literal in GBK. A clause-mark test needs exactly the same rule, so I am moving it beside SentiCharLength as AddWorkingLiteral and having MakeLiterals call it. Writing a second copy would let the two drift apart.

IsClauseMark looks at the unit's text: the whole unit, or the part before its first "/". That text has to be made only of marks. Matching goes left to right against per-encoding lists, which are built once as function-local statics, so calls are thread-safe. I decide by the text and not the tag, because sentence-end marks and line breaks come without a tag. An empty text is false, and so is a unit beginning with "/". In UTF-8 the ellipsis has no form, so it does not count there. Tests should pin ASCII and full-width marks in all three encodings, runs like "。。" and "\r\n", a tagged unit, the empty and leading-"/" cases, the UTF-8 ellipsis, and mixed text that must return false.